The CellValue test that checks numbers in general format repeats the same assertion eleven times, once for each number. This makes it hard to read and tedious to extend. When one case fails, the output also does not plainly say which input broke. Other test files in the project are being tidied the same way. This test should check the same numbers against the same expected text, in a form that is compact and labels each failure with its case.

Right now NumbersReadAsGeneralFormatShowsThem calls EXPECT_EQ on CellValue::number(x).text() against a QStringLiteral eleven separate times. The cases cover plain integers, -5, zero and negative zero, fractions, the 0.1 + 0.2 rounding case, 1e20 and 1e-7 in exponent form, and a 15-digit integer. Everything apart from the input and the expected string is repeated. I will move the pairs into a local array of std::pair<double, const char*> and loop over it with a structured binding. The tablature and find tests are getting the same treatment, with tuples and initializer lists. I could write a parameterised gtest instead, but a local table is lighter and keeps the test under one name.

The expected strings are plain ASCII, so QString::fromLatin1 converts them safely. I will stream the text into each EXPECT_EQ so a failure names its case. Both inputs and outputs must stay exactly as they are: -0.0 still has to show as "0", 1e-7 as "1E-07", and 0.1 + 0.2 as "0.3". The literal 0.1 + 0.2 is still evaluated as a double in the initializer, so that case keeps testing the same sum. std::pair needs <utility>. It probably arrives through existing includes, but I should check. No production code changes, and the following locale test stays untouched.